The canteen day save and the month-book window disagree. A save adds and subtracts amounts on each row. When the month-book window opens, it charges every row again by its own rule: a flat-rate subscriber her price × 30, anyone else the price × the ticked days. So the figures change just by opening the window. A member who moves on or off a flat rate shares one row with his other kind of charge. A flat-rate row outlives the last day that had her at the flat rate.

A saved day that opens again does not bring back its flat-rate subscribers as saved. The next day's flat tariffs typed on the form are not used. A day that has no consumption is simply not saved, and the user is not told why.

Saving, resaving and reopening should all leave every month-book row with exactly what its saved days charge it, less what was paid, and opening the month book should change none of it.

Today `planSave` takes the day's earlier postings for that one day. It subtracts each posting's `added` from `montantG` and clears the tick. It then posts the new list by adding the row's price. Rows are matched through `samePerson`: by `num` for members and by caption for guests. Whether the row is a flat-rate one plays no part in the match. The month-book window meanwhile recomputes the row with `chargeOf`. Any drift between the running sum and that rule shows up as soon as the window opens. The drift can come from a flat-rate row charged per day, a price changed mid-month, or a guest count edited. The cause is that two pieces of code own the arithmetic.

I want one rule in `MonthBook.h`, used by both sides. The save should only move ticks, taking out the ticks the earlier save posted and posting the day's list. It should then recharge every row of the month from the rule together with the postings of all saved days. Fixing up the subtraction would still leave two formulas to keep in step.

To recharge a whole month, `planSave` needs every saved day's postings and the guest head counts per day, not just one day's list. So `MonthBookRow` and `Posting` move into the month-book header. The single-day `readPostings` and `readMonthBook` leave this header. `planSave` takes a month-indexed set of saved days instead of a posting vector. Matching must also respect the kind of row: a member's flat-rate posting goes only to his flat-rate row of that month. A flat-rate row whose last flat-rate day is taken out has no reason to stay, so the plan lists rows to delete. A row with a payment standing on it is kept, so the payment is not lost.

Edge cases matter. A day saved before postings were kept still has to come out by its ticks. The old code also skipped guest rows without a stored day, and that needs a look under the new rule. A row priced 0 or less must create no month-book row. The save should also set every row's date to the saved day, not just the flat-rate ones.

On the form, `SaveTexts` and `SaveFigures` gain the two flat tariffs (Edit15, Edit16). `saveDay` then rebuilds the next day's list from the staff file's flat-rate subscribers at those tariffs, recording internal or external per posting. Reopening a saved day should bring back its list as posted, flat-rate rows included, and restoring should replace the list rather than merely add to it. An employee whose place at the table changed since the day was saved stays as saved, and the window refuses clicks on him. That needs an Arabic notice naming him. The no-consumption case also gets a notice.

The scripted canteen test should grow to cover all of this. It should take and end flat rates, change tariffs, and open the month-book window between steps to type and paste payments, including refused ones, and to delete rows. After every step it should check three things. Each row must equal what its saved days charge, less what was paid. Opening the window must change nothing. A reopened day must show its list and counts as saved.